The builder and the search program each draw their own 80-column boxed start-up banners with the same box-drawing corners, edges and sides, the same 78-column inner width and the same "(v…, build …)" version text, all copied between the two. The copies can drift: the search program's banners even use a different line-ending source than the builder's. I want one shared way to frame banner rows and to format the version text, so both programs produce banners built the same way and a future tweak happens in one place.

Right now each program has its own anonymous-namespace copy of the corner and edge constants, a 78-column inner width, an edge-row builder, a side-row builder that cuts or pads ASCII content to that width, and a row joiner. The builder's joiner uses LineEnd(), while the search program's uses zu::Newline. Those two are probably the same, but that needs a look, because moving the search banners onto the shared helper switches them to LineEnd(). The shared banner file already holds the same glyphs as literals in the AsciiBoxDrawing swap table, which is a third copy.

I'll move the glyph constants into this file's anonymous namespace. The swap table then refers to them by name, so the Windows ASCII conversion can't fall out of step with what is drawn. I'll expose a public inner width, kBannerInner, and a function that takes the content rows and adds the top edge, the framed rows and the bottom edge itself. Callers then pass plain strings instead of wrapping every line in sideRow and adding the edges by hand. That is simpler than exporting edgeRow and sideRow separately. The version-text formatter moves here as well, since both programs produce the same string.

Both callers have to change. Their letter and drawing row helpers return unframed strings. Their underline rows use the shared width. The builder file's header includes also need a look. A test should pin the output down exactly: each row preceded by the line end and one at the end, 78 inner columns with long content cut and short content padded, and the version text format. It should also check that AsciiBoxDrawing still maps every glyph.